Every answer from the database service is fully parsed into a JSON tree and then serialised again before it goes back to the page. A whole state can run to tens of megabytes, so each relay builds and discards a large tree, even though the answer is passed on almost untouched. Answers should be relayed as the text the service wrote, checked only for being one valid JSON text. Error replies and bad-UTF-8 handling for requests and answers should stay as they are.

Today exchange_line reads a line, checks its UTF-8 and parses it into an nlohmann::ordered_json. It stores both the tree and the raw text in RelayResult. The server lambda then hands result.value to reply_from_service, which walks the tree and dumps the body again. The tree exists only to be serialised once more, and for a large state that costs both memory and time. I drop the value member from RelayResult and keep only text. exchange_line then uses nlohmann::json::accept, which validates without building anything. Only on a failed line does it check UTF-8 and parse again, just to get the parser's sentence for the invalid_answer text, with the "[json.exception…] " tag stripped as before.

The reply side needs a fast path. A new reply_from_service_line recognises the exact form {"status":NNN,"body":…} with a three-digit status, an optional trailing CR/LF, and a body that accept takes as one value. That last check also rejects a line where another member follows the body. Any other shape falls back to parsing into ordered_json and the existing reply_for_answer, so odd but valid answers keep their old outcome. passes_on keeps the 200–599, non-204/205/304 rule shared between both paths.

Request building changes too. service_request_line and relay_database_request take string_view. A new relay_request_line takes a prepared line, so the server builds the line itself and maps std::invalid_argument to the 400 bad-encoding reply instead of checking UTF-8 separately. Tests should cover the fast-path form, a bodyless status giving 502, a trailing extra member falling back, and invalid UTF-8 or invalid JSON answers still giving their failure texts.